When the chemical reordering runs, the connectivity step still has to find the 20 nearest non-bonded atoms of every atom. On a large structure that search is the larger part of the connectivity work. The reordering only needs those lists to seed its search for the closest placed and unplaced pair, and only the report prints them. Runs that reorder but do not write a report should skip that search. The reordered output must stay exactly the same, including how ties in distance and atom number are broken.

Today `ClosestPairs::fetch` builds an atom's first batch from the neighbour lists that make_iconn fills. It takes the bonded atoms from `iconn` and the `maxnear` nearest non-bonded atoms from `inear`, and it keeps the unplaced ones nearer than `rnear(maxnear, a)`. The stream then waits with a bound just under that 20th distance, and later batches come from `UnplacedTree`. Because of this, arrange has to call make_iconn with the near search turned on whenever `s.reorder` is set. I want to remove that dependency, so that only the REP output asks for the near lists.

The simplest option is to drop the special first batch and let the tree serve every batch, starting from `want = 4`. But the first batch is asked for by every placed atom. Inside a finished region most of them have no unplaced neighbours at all, and a tree search per atom is heavier than it needs to be. A fixed-radius query in a grid of cells fits this case better. It costs little when nothing unplaced is nearby, and a reach of about the gap between neighbouring molecules, which I set to 7 Bohr, covers where most new molecules start. So the constructor builds a `CellGrid` with cell edge `firstreach / 2` over the finite atoms. The first fetch collects every unplaced atom whose squared distance is below `reach2` and sorts those pairs. Batch sizes after that come only from the doubling rule.

The handoff between the grid batch and the tree batches has to be exact, or pairs get lost or handed out twice. After the grid batch I set `lastd` to `nextafter(reach2, 0)` and `lastatom` to the largest int. The tree's `before` filter then admits only atoms with squared distance of at least `reach2`, which are exactly the ones the grid left out. An atom sitting exactly at the reach goes to the tree. The grid path never counts as complete, so it always pushes a marker carrying that `lastd`. The old `bound` and the `max` with it disappear. The tree path now records `lastd` and `lastatom` itself, and pushes a marker only when it filled `want`. The grid path does not apply the `pairlimit` filter, so I still need to confirm that `pairlimit` is not below the reach squared.

There are edge cases. Non-finite atoms stay out of the grid, as the old `finite` check kept them out of the first batch. Coordinates can be huge, and the cell index arithmetic would then overflow. So I measure the largest absolute finite coordinate, and above 1e12 I build no grid. The optional stays empty and the first fetch falls through to the tree. That still gives correct output, only slower. I also need `<optional>` and the cellgrid header, and the header comment now describes the grid instead of make_iconn's lists.

Outside this class, arrange must call make_iconn with the near search only for REP, and its comment changes to match. Anything else that reads `inear` during reordering probably still needs a look, since those lists will now be empty on plain reorder runs.

The randomized comparison against the literal search should exercise the new boundaries. Besides the existing steps of 4 and 1.25 Bohr, it should use lattices with a step of 3.5 Bohr. That step matches the new cell edge, and twice it equals the reach, so atoms fall exactly on cell edges and exactly at the first search's reach. The test must pin down that the order still matches the quadratic search, with ties broken by placed position and then by atom number.